The bubble test in the GlEffects suite checks every bubble's position, spread direction, sprite scale, rise speed and frequency inside one combined assertion. When any condition fails, the output says only that the whole expression was false. It gives no clue which property broke or what the value was. Failures should point to the exact property and report the actual values, so regressions can be diagnosed quickly.

Right now, for each bubble in effect.bubbles, the test joins eight conditions with && inside a single EXPECT_TRUE. These cover base.x and base.y within 0.01 of origin, the sign of spreadSpeed matching which side of origin the bubble sits on, uniform sprite scale, velocity.y between 0.75/3 and 1.05/3, and frequency between 3 and 6. Any one failing reports a single false expression with no values, so I cannot tell which condition broke.

I'll split it into separate assertions. The position checks become EXPECT_NEAR against origin, keeping the same 0.01f + 1e-6f tolerance. The direction check becomes an EXPECT_EQ on two booleans and streams spreadSpeed. Scale equality becomes EXPECT_EQ so both components get printed. The two range checks stay as EXPECT_TRUE with the same bounds, because gtest has no inclusive range macro, but each streams its value. The tolerances and bounds stay exactly as they are, so the test pins down the same behaviour and only fails more informatively. The min/max accumulation after these checks stays unchanged.